The script command table for creature and NPC definitions gives only each command's name and handler. Nothing describes what CreateCreatureDef and CreateNPCDef take or do. Anyone writing scripts, or reading a generated command reference, has to dig through the handler code to learn the arguments. Each command should carry a short usage line and a one-line description. That description should include the fact that the definition is undone when the map is left unless -NOREV is given.

Today each GameCommandRow in this file pairs a command id with its handler and nothing else. Other command files are getting usage and description strings in the same rows, so this one needs to match, or its commands will show up with no documentation. I'm writing the text from what the handlers accept. CreateCreatureDef gets "<id> [options]". CreateNPCDef lists its common options, -COPY, -NAME, -LOOK and -SCONV, followed by an ellipsis. Both descriptions say the definition is reverted on leaving the map unless -NOREV is given, using the wording the frame, tile and vector rows use.

The text sits right in the rows, not in a separate help table, so the help can't drift away from the registration. I still need to check that the row type takes the two extra fields in this order. A test should assert that every registered command has a non-empty usage and description.